Deeply nested SPIR-V shaders stall translation. A module whose flow control nests very deeply, for example about 1000 nested ifs, is passed straight to the SPIR-V validator, and the validator's structured-flow checks take about a minute on it. Shader translation should refuse such a module at once, with a clear message saying the nesting is too deep. The limit should match Direct3D 11, which allows 64 levels of flow-control nesting. Shaders at or below that depth, including many shallow or side-by-side branches, must still translate as they do now.

Today `translate` copies the bytes into a word vector, checks the SPIR-V magic number, and hands the whole module to `validate`, which runs `spvValidate`. Every module that passes the magic check reaches the validator. So the cost of validation depends entirely on the input, and a module with around a thousand nested selections keeps the validator busy for about a minute. A shader with hostile or accidental extreme nesting can stall loading for that long before anything reports a problem.

I want the check to run before the validator, so the validator never sees such a module. Lowering validator options or adding a timeout would not help much: the cost sits inside the structured-flow analysis, and a time limit would make failures depend on the machine. A depth limit is cheap to compute from the words, it is deterministic, and it matches a real device rule, since Direct3D 11 caps flow control at 64 levels. The translator then calls `flow_control_nesting_depth(words)` and compares the result against `max_flow_control_nesting`. If the depth is larger, it returns "flow control nested deeper than 64 levels", with the number formatted from the constant. Both names live in a separate header that translate includes. The counting runs on words that have not been validated yet, so it must cope with malformed modules without reading past the end or hanging. That needs a careful look when writing it.

The edge cases are about what counts as depth. Sibling constructs must not add up, so 200 ifs side by side at depth 1 have to pass. Three separate runs of 40-deep ifs must also pass, which means the depth has to drop back when each construct closes rather than keep accumulating. Loops count the same way as selections. The comparison is strictly greater than, so exactly 64 is allowed and 65 is refused.

The test compiles HLSL built by a small generator. It takes a condition format, a depth and a repeat count, and writes nested blocks that each do `a += v.y`, so the compiler keeps the branches. It covers ifs at 64 (accepted), ifs at 65 (refused), `[loop] while` at 65 (refused), 200 side-by-side ifs, and three runs at 40. For the refused cases it checks the exact error text. The test depends on the HLSL compiler emitting one structured construct per source level without flattening. The loop case uses `[loop]` to keep the compiler from unrolling it.

While I am in these files, I also rewrap a few lines that run past the column limit: the `read_bytes` call, the `validation_error` message, the constant-buffer error, and the `unique_ptr` context in `validate`. None of these change behaviour.